When vornc cannot create one of the generated C++ class files (for example, a folder sits where a header should go), it reports the file, skips it, carries on with the other classes and exits with status 0. The output folder ends up as a mix of new files, missing files and files from earlier runs, and a build system treats the run as a success. A run that cannot write every file should report the file it could not create, exit with status 1 and leave the output folder as it was before the run.

Today's test shows the current behaviour. Folders are put in the way of VSocket.cpp, VTupleLegacy.hx and VRegion.h. The run returns 0 and logs three "could not open file" errors. It still writes VTuple.h with its TupleLength content and an includes header that names VSocket.h, while VRegion.cpp lacks its class. So each generator deals with a failed open on its own and then moves to the next class. Nothing ties the files of a run together, so the folder is left with whatever was written before and after the failure.

Exiting at the first failed open would not be enough, because files written earlier in the run would stay on disk. Checking in advance that every target can be written is racy and misses write and close errors. I am going with the model the output module now describes: each generated file is written under a temporary name; a run renames all of them only after every generator has succeeded; and any early end, through fail() or otherwise, removes what was staged. With that in place, the class generator has to treat a failed open as fatal instead of skipping. Other callers, such as save_xml_file and the Python generator's save_file, move to the staged writes in the same way.

I am rewriting the test to pin down that contract. One folder named VRegion.h blocks one file, and VTuple.h is seeded with "earlier run\n" to stand for an earlier run. The run must exit with status 1. run_vornc probably returns the raw status from system(), so I compare WEXITSTATUS of it and include sys/wait.h. Because the run stops at the first fatal error, errors_ must hold exactly the one VRegion.h line. VTuple.h must still read "earlier run\n", which shows that nothing was committed over it.

The key check is the directory listing: it must be exactly "VRegion.h\nVTuple.h\n". That rules out both partly generated class files and staged temporary files. I list the folder with ls -A so that hidden names count too, since staged names may well begin with a dot. The listing is written to the parent folder, not the scratch folder, so it does not show up in itself, and it is removed afterwards. I also update the header comment of the test file to describe the new case.